When the draw session is in photo mode, the participant list editor still opens as a plain text editor with its menus. That makes no sense when the entries are pictures. In photo mode the dialog should show the pictures from the photo folder instead of text lines, with no main menu. Closing it should respect whatever that photo view needs before it may close.

Today TTextedit always builds the text face and menus and sets MainMenu1 as the layout's menu bar. It holds the DrawSession by const reference. Its closeEvent only asks about unsaved text through changed() and askYesNoCancel. In photo mode that is the wrong face. I want a separate photo panel, TPhotoListPanel, hosted inside the same dialog. That keeps one entry point for callers rather than a second dialog they would have to choose between. The panel is built from the program dir, host, session, messages and pickers. It probably needs to change the session, so the constructor parameter and m_session both lose const. Callers passing a const session will need a look.

When session.flags().PhotoMode is set, I add Panel1 to the layout and return early. createTextFace and createMenus never run, so every text widget and MainMenu1 stay null in that mode. closeEvent then hands the decision to Panel1->canClose() and ignores the event when it refuses. Any other code that touches the text widgets must not run in photo mode. Tests should cover both faces, and check that the close is blocked when canClose returns false.